The form's window gets its frame size from the window system's own report. That report can be missing or change after the window is first shown. As a result the form's outer size comes out wrong, and the form never learns how much room the frame and menu bar take from its inside. We want windows sized correctly, and we want tests that can control framing.

At present, `applyFormGeometry` works out the frame as `frameGeometry().size() - size()` and sizes the window from that. Before the window is shown, that difference is probably zero or only a guess. Nothing sizes the window again once the real frame arrives. The form itself never hears what the frame and menu bar take, so it cannot lay out its inside. My plan is to get the frame from a `WindowFrames` object instead. The service and `FormView` both take it as an optional pointer, and null means the system's own. `FormView` keeps the frame it last used and re-applies the geometry through `followFrame` when the frame changes. It skips that while it is applying geometry itself, or while the window is minimised or maximised. I am injecting the frames instead of reading Qt directly so that each test can own fresh frames, free of what earlier windows left behind.

After sizing, `reportFrameRoom` reports the frame plus the menu bar's height to the form through `setFrameRoom`. It uses `heightForWidth` and falls back to `sizeHint` when that gives a negative value. I call it outside the guard, because the form's resize handler may resize the window again. `QtWindowService` passes its frames along to each view. The tests need to pin down several things. Building the view runs Form_Resize. After the window is shown, the inside width and height match the surface, and the inside height is below the outer 6000 twips. Showing the window triggers Form_Resize again. Tests that show the window now have to clear that event.